The КЛР-Н130 page-building source still looks as though it builds the whole frame. Its header comment says so, and it pulls in a long list of Qt widgets, the custom table and scheme controls, and the model's vocabulary. It also keeps private copies of the "read" and "set" captions, one of which does nothing here. The file now builds only the pages this model owns. It should say that plainly and depend only on what it uses, so readers are not misled and unrelated header changes stop rebuilding it. The КЛР-Н30 sibling needs the same tidy-up.

Right now this file opens with a comment calling it the pages of the КЛР-Н130 frame, built in code from rows of controls. It includes about fifteen Qt widget headers, the bit-edit combo, the thermo-scheme drawing control, the good-table control, and the klr130 vocabulary header. An anonymous namespace then copies `ReadCaption` and `SetCaption` into two file-level `QString`s, `kRead` and `kSet`. The page code itself is narrow. It covers the output register and output modes, the two UART ports, the modem and expense filter, the Internet and UDP pages, and the poll, auto-reset and connection-event settings. All of it goes through `TPageBuilder`, the `Mask` helper and `ReadFooter`. The only direct Qt use I find in these bodies is `QLineEdit::Password` on the PPP password edit.

The cause is leftover weight. Some of the page building now lives in shared code, probably behind `pagebuilder.h` and the common klr frame, so this file no longer needs the widget types it includes. `kRead` appears unused: the read buttons probably get their caption inside `ReadFooter`. `kSet` is only a renamed `SetCaption`. I'll rewrite the header comment to say these are the pages the model has of its own, naming the outputs, the ports, modem and filter, the Internet pages and the diagnostics. I'll cut the includes down to `QComboBox`, `QLineEdit`, the page builder and the frame header. Every `b.Button(kSet, ...)` call will pass `SetCaption` directly.

I could keep the aliases and only prune includes. But a private copy of a shared constant invites drift, and a dead `kRead` may draw an unused-variable warning. Dropping the namespace also removes two static `QString` objects built at load time. I could also go the other way and move these pages into common code, but these fields belong to this model. The one I can't account for from these bodies alone is `QComboBox`, which I keep because it may be needed outside the bodies I'm changing here.

The risk is that something still relies on what I remove. Before deleting each include I need to confirm that no other part of this file uses `QTimeEdit`, `QCheckBox`, `QLabel` and the rest, or names from the vocabulary header. I also need to confirm that `SetCaption` reaches this file through `pagebuilder.h` or `klr130frame.h` under `using namespace devcommon::klr`. `kSet` was a `QString`, so I must check that `TPageBuilder::Button` accepts whatever type `SetCaption` has. The compiler settles all of this, so I'll build with warnings on.

The same cleanup applies elsewhere. The КЛР-Н30 page file gets the same treatment, with its own comment for its output, ports and filter, and error counters with battery. Its frame header drops `klr30tables.h`. On the 130 side, the `UnreadableCell` definition and its extern declaration go, and so do the `using` declarations for the archive and total column tables along with the `klrcolumns.h` include. Those now belong to the shared code. I still need to confirm nothing in either model refers to them by their old local names.

A test should pin down that nothing visible changes. After `BuildPages`, each set button found by object name should carry exactly the `SetCaption` text. That covers `SetOutputRegs`, `UartButton1`, `UartButton2`, `ModemSetupButton`, `FilterSetupButton`, `SetInternetParam`, `SetUdpParam`, `SetPollModeButton`, `SetAutoResetMode` and `SetPollEventButton`. The read footers and the password echo mode should stay as they are. Both models should also compile cleanly with the narrowed includes.